The control's size does not survive a save and load cycle. Converting between pixels and HIMETRIC truncates both ways, so a control of 100 pixels can come back at 99 and keep shrinking each time it is saved and reloaded. Loading a property set that has no extent entries also rewrites the size instead of keeping the one the container set. Creating the window overrides the size as well. The size should round-trip exactly, and it should change only when a valid extent is loaded.

Today `DoPropExchange` computes `ex`/`ey` as `cx_ * 2540 / 96` and converts back with `ex * 96 / 2540`. Both steps use integer division, so they truncate. For 100 pixels that gives 2645 HIMETRIC, and 2645 converts back to 99, so every save and reload loses a pixel. Loading also passes the current extent as the default. When a stream lacks `_ExtentX`/`_ExtentY`, the control still pushes its own size through the lossy conversion and shrinks. My fix is to round to nearest in both directions, adding 48 (half of 96) before dividing by 96 and 1270 (half of 2540) before dividing by 2540. With that, 100 goes to 2646 and comes back as 100. When loading, I give a default of -1 so a missing entry is easy to spot, and I apply the extent only when both values are positive. Otherwise `cx_`/`cy_` keep what the container set. The loading path returns early, and the saving path keeps writing `_StockProps` as 0.

`CreateControlWindow` currently overwrites `cx_`/`cy_` with the rect's size, which discards a size that was just loaded or set. I take that assignment out, so the window rect no longer sets the control size. Callers that relied on the rect setting the size, such as `GetControlSize` users like `Stop()`, probably need a look. A test should save and load sizes across a range and confirm they come back unchanged. It should also check that loading with no extent, or a zero or negative one, leaves the size as it was.